The AT reply parser mishandles two kinds of line that real modems send on their own. A call that rings and ends during an unrelated command, say "NO CARRIER" while deleting a message, is wrongly taken as that command's final result. Vendor status lines such as "^HCSQ:" or "*EMRDY: 1" that are not on a fixed list are taken as reply text. Call-end results "BUSY", "NO ANSWER" and "NO DIALTONE" are not recognised at all. Replies should come through intact on such handsets.

At present `isUnsolicited` returns true only when the line's name differs from the pending command and appears in `kUnsolicitedNames`. That list mixes standard codes with a handful of Huawei-style names like "^RSSI" and "^BOOT", so any other vendor line ("^HCSQ", "*EMRDY", "$QCSIMSTAT") passes as information text. "NO CARRIER" is a final result whatever the pending command is. A missed call during "at+cmgd=1" therefore ends that command early, and its real OK turns up later as a stray line. I'll add `Busy`, `NoAnswer` and `NoDialtone` to `AtResult` and to the final-result table. A call-end result then counts as unsolicited unless the pending command is D, A or O. That check runs first, because these lines have no "+NAME:" shape for the name check to match.

For vendor codes, growing the name list means chasing every maker forever. I'll recognise them by their leading sign (^, *, $, %) instead, followed by a letter and then only letters and digits. That shape still rejects a service code like "*100#". The standard list loses the vendor names and gains "+C5GREG". The header comment should describe this as the one place that judges unsolicited lines. Tests should cover "NO CARRIER" outside a call command (unsolicited), after "atd…;" (a final result), and "*100#" during "at+cusd=1" (not unsolicited). The simulator needs switches that mix a ringing call and vendor status lines into every reply.